The correction grid's editable cells are never run through the suite's overflow rule, the shared table of cases already applied to every filtered input box. So a cell that already holds a full value, such as "-4.99" in the first column or "4.995" in the second, could accept an extra keystroke like "x" and go wrong without any test noticing. Every correction cell, in both columns and on every record, should be checked against that same rule, so the grid behaves like the other filtered inputs.

Today the grid tests, such as KeysTypedIntoTheGrid, type into one or two cells and check textMatrix and that no events were recorded. Nothing exercises what happens when a cell is already full and more text arrives. The filtered boxes get that coverage from a shared overflow-rule helper. I want the grid held to the same table of cases, not a hand-written set of grid-only checks that could drift from it.

The helper needs a description of each cell to check. For each row from 1 to correction::NombreEnregistrements and columns 1 and 2, I give a name, the table widget, its viewport, the cell's rectangle from cellRect, the full value, an extra character "x", a reader built on textMatrix, and a setup step. The full value is "-4.99" for column 1 and "4.995" for column 2; I take these to be at each column's limit, which I still need to confirm against the grid's filter. The setup step writes the full value with setTextMatrix and clicks the cell, then asserts that row() and col() moved there, so a missed click does not pass silently. The names go into a vector built before the cell list and are passed as c_str(), so the helper probably needs those pointers to stay valid while it runs. Filling the names up front keeps that vector from reallocating later.

I have to check that the helper and its cell type accept the table and viewport this way, and that the fixture's d is the dialog handle it expects. The test should show, for every cell and each case in the shared table, that the value stays correct and no stray events come out.